When events are read by the fast flat reader and printed back out, every string and key still goes through the general quoting path, which checks each byte for escapes. The reader has already walked those same bytes. Numbers are also rebuilt from the parsed integer instead of being copied. This makes printing slower than it needs to be on the common case of plain text and plain integers. Output from the flat reader should be produced more cheaply, and it must stay byte-for-byte identical to what the tree path prints.

Today read_string scans from the opening quote until it reaches a quote, a backslash or a NUL. It fails on anything but a closing quote, which leaves escaped text to the tree parser. It then NUL-terminates in place and hands back only a pointer. The printer later calls put_quoted(const char*) on that pointer, which measures and escapes the text all over again. I can record two things during the scan the reader already does: the length, and the lowest byte seen. If no byte is below ' ', the text can be copied between quotes without escaping. This relies on quotes and backslashes never reaching this point, since they end the scan. So read_string gains a size output and a plain flag, and Value gets key_plain, text_plain and key_size. For string values I can drop the size, because the printer can work it out from the value's begin and end. An empty string keeps lowest at 0xFF, so it counts as plain with a size of zero, which is correct.

For numbers I point text at in.at before read_number moves past the digits. The reader probably only accepts integers that print the way they are written, so copying the digits matches put_integer. I still want to confirm that in read_number.

I take a reference to in.values[index] in read_value to avoid indexing repeatedly. But the object and array branch adds values, and that can move the list, so the reference must not be used there. The same holds in read_items, where member is used only before read_value runs. The print loop needs print_text and print_key on both views. The tree view keeps the escaping path. Tests should cover keys and strings containing a tab or newline, which must still be escaped, and empty strings. They should also cover negative numbers, and check that the flat and tree output match.